A UTF-8 file containing even a single stray byte that is not valid UTF-8 (for example, one Windows-1252 character pasted into it) is not recognised as UTF-8 today, so the whole document shows garbled characters. Such files should still open as UTF-8. Genuine Windows-1252 text must never be mistaken for UTF-8.

Right now LinesLookLikeUtf8 checks the BOM on the first line and then runs IsValidUtf8 over each line. It rejects the whole store as soon as any line fails, and accepts only if some line held a multi-byte character. One bad byte anywhere therefore decides against UTF-8. LooksLikeUtf8 on a raw block applies the same all-or-nothing rule. I'm giving both paths a shared tolerant judgement in the form of a Utf8Tally. It counts multi-byte sequences and invalid bytes, and Mostly() says whether the text is UTF-8 with at most a few bad bytes. The per-line loop now only feeds each line into the tally, and the BOM shortcut and the empty-store result stay the same. Keeping the multibyte flag and adding a bad-byte counter inside this loop would duplicate the rule, and the line path and block path could then disagree.

Because the tally scans every byte, it skips pure-ASCII runs eight bytes at a time. The hard part is the threshold. Windows-1252 German text can occasionally form a valid sequence, for example a sharp s before a closing quote, so one multi-byte hit must not outweigh the bad bytes. Tests should pin down several cases: one character plus one bad byte is still rejected; two characters plus one bad byte is accepted; randomised Windows-1252 German text is never taken for UTF-8, while its UTF-8 conversion is, including with one stray byte inserted. The header comment describing recognition also needs updating.